The command-line tests cover DataMatrix location, edges, binarize and threshold. They do not cover two user-facing features: `idut locate --symbol pdp`, which finds ring-finder symbols, and the `idut barcode` command, which reports a linear barcode's bar direction and a region's barcode-likeness. A regression in either would pass unnoticed. Add tests that run both on synthetic images and check their JSON output: one ring found and reported without module rows, and a bar angle that matches the painted bars. Also check that bad usage of both is rejected as a usage error.

The fixture's SetUp paints one DataMatrix scene and writes it to `symbol.pgm` with a hard-coded header, "P5 240 200 255". That works only for a 240 by 200 scene. The new cases need scenes of other sizes: a 200 by 160 image holding nested rings and a 320 by 240 image holding bars. So I am moving the PGM writing into a `writePgm(name, scene)` helper that takes the header from `scene.width` and `scene.height` and returns the path. SetUp then calls it for `symbol.pgm`, so the existing tests still get the same file. A shared helper is better than copying the stream code into each test, because a second copy would repeat the hard-coded header.

For the ring case I paint `ringFinderModules(1, 3)` into a rectangle turned by 0.3 radians, using `turnedRectangle` and `paintModules`. I expect these to come from the symbols support header, which I now include; that still needs a check. The usage text says pdp rings are reported as quadrilaterals without modules. The test therefore asserts three things: the JSON has a `"found": [{"corners": [[` entry, there is no second entry (no `}, {`), and no `rows` key appears. The check for a single entry matters because nested rings could easily come back as several quadrilaterals.

For the barcode I try `zintModules(zintCode128, "IDUT42", ...)`. If zint cannot produce it, I fall back to a 60-column pattern, so the test still runs without zint. The bars stand at 60 degrees. Because the barcode's x axis runs across the bars, the rectangle is turned by -π/6. `barAngleDegrees` takes the angle of the finder's x side, adds 90 and folds the result into [0, 180), so -30 should come back as 60. A 2-degree tolerance allows for blur and fitting. I chose 60 degrees on purpose. The finder scans one row, so bars within about 20 degrees of that row take the fallback path through the transposed image, which swaps x and y. A clearly diagonal angle exercises the main path. A later case near horizontal could cover the transposed path.

The `--region` value is Po, Px and Py: 110,70 then 210,70 then 110,170, an axis-aligned square in the middle of the image. The test expects `"found": 1` and `"region": {"barLike": 0`. That pins down what the likeness test reports for this square over tilted bars. I should confirm against the library that 0 is the meaningful answer here and not a symptom of a bug.

Finally, `expectUsageErrors` should cover the rejections the parsers make: an unknown `--symbol qr`, `barcode` with no image, a `--region` with only two numbers, and `--overlay` given two images, which the barcode parser refuses because it needs exactly one. Each of these should exit with status 2.